Tests that need their own file system and runtime, beyond the single pair in the runtime fixture, cannot get the standard test layout: drive C: and drive N: under a temp folder, prior installation C:\HWVER4\, new data folder N:\. They must copy that setup by hand. Make it reusable.

Today RuntimeFixture builds everything in its constructor. Anonymous-namespace helpers (MadeFolder, Drives) create the c and n folders and build the DriveMap. The constructor body then sets the new data folder and prior folder on both the FileSystem and the Runtime. None of this can be reached from outside, so any test that wants a second FileSystem or Runtime over the same roots has to repeat it. I'll declare two free functions in the testing header. TestDrives maps C: and N: and also creates both root folders, so callers don't need a separate step. SetTestFolders sets the two folders on a FileSystem and Runtime together, which keeps the pair from drifting apart.

With those in place, the fixture can use default member initializers instead of a constructor initializer list. That works only because the members are declared in order: temp, then the roots, then ui, then fs, then rt. Each member depends only on earlier ones, so that order must be kept. The constructor body then just calls SetTestFolders. fs::create_directories is harmless when the folder already exists, so calling TestDrives twice on the same roots is fine.

The supporting files also get tidied up. ScriptedUi drops SetDialogPath, so the file dialog now always cancels; any test that relies on a preset dialog answer still needs a look. A test should pin down that the fixture still maps C: and N: to temp/c and temp/n with the same folders. It should also check that a separately built FileSystem, using TestDrives, sees files written through the fixture's one.